Flat art, meaning images that are mostly runs of a few byte values, still sends the array encoder through every trial even when storing raw is clearly good enough. The existing entropy-based floor ignores runs, so it cannot prove that compression will lose on such input. A cheap, sound floor is wanted that lets the encoder skip these wasted trials.

The current cost floor in slz_array_cost_floor removes run bytes with slz_remove_run_bytes and then prices what remains by entropy alone. For flat art that leaves a tiny number, so slz_floor_exceeds almost never fires and every trial runs. Counting gives a stronger bound. Every code spends at least a bit on each byte outside a run of three: a Huffman code of two or more values, a stored byte, an RLE literal. Every run costs at least three bits. RLE arrays whose literals are all one value still pay that much in commands. Parts coded as one value, and multi-array cuts through runs, can take some of this back, so I subtract a fixed kSlzCountFloorPartBytes per part. The result never exceeds len / 8.

I'll count run starts and bytes outside runs in a RunCounter, with an SSE2 path over 16-byte groups and a scalar tail. The bytes are counted only when the floor the bar needs, plus kSlzCountFloorPartBytes per part, is below len / 8. It bails out after the first quarter if even four times that quarter's floor cannot pass the bar. Decode time at a negative lambda could undercut the bound, so the encoder calls it only when lambda is at least 0. Tests should check the exact formula against the run-byte counts, that the floor stays within len / 8, and that it never exceeds what an encoder writes at lambda 0 on crafted flat inputs and on random shapes.